The "Project" tab of the plug-in window is an empty placeholder, so a user has no way to start a project, reach the project's other actions, see the About information or copy the settings from inside the window. Clicking any button in the editor only sends focus back to the keyboard. Give the tab its working buttons: "+" opens the project menu (with "New project..." among its entries), another button opens a menu of further actions, one shows About, one copies the settings. While the toolchain installs at first open, the workspace should show that an install is under way until the first status message arrives.

The editor constructor now makes `settings` as a bare `juce::Component`, so the Project tab is blank. `buttonClicked` ignores which button was pressed and only calls `refocusKeyboard()`. I make `settings` a real `Settings` component built with a reference to the editor, so it can register the editor as its buttons' listener. I probably also need to declare it in the header as that type. For each of its buttons I clear the `TextButton::buttonColourId` override and set `LookAndFeel_UI2::toolButtonProperty`, so they draw like the other tool buttons and not in a colour of their own.

In `buttonClicked` I compare the pointer with the buttons `Settings` exposes: `addButton`, `moreButton`, `aboutButton` and `copyButton`. The two menu buttons go through the existing `showMenu` helper, which takes a menu builder's result, the button to anchor on, and a member callback (`projectMenuChosen`, `moreMenuChosen`). About and copy call `showAbout()` and `copySettings()`. `refocusKeyboard()` still runs after every click, so keyboard play continues after using the tab. Making `projectMenuChosen` callable directly lets the session test choose item 1, "New project...", without opening a real popup. It then checks that the stored project name is "Session" and that the tabs show "Session.cpp" and ".h". The test's dialog stub moves out to its own header.

For the install state, the first timer tick after `needsInitialLayout` starts the installer thread. Just before that I call `workspace->setInstalling (true)`. `postStatus` is the installer's way to report back, and it already marshals to the message thread through a SafePointer. There I return early if the editor is gone, call `setInstalling (false)`, and then show the status text. Any posted status clears the flag, which also covers a failed install.